The object-loading tests check encrypted files only through a few visible results: decrypted stream contents, strings, and the Info fields reported by pdfinfo. They never check that every object in an RC4-encrypted file reads the same as qpdf reads it. A bug in decrypting a single string inside a nested dictionary, or in parsing an object stream, could go unnoticed. I want a test that, for each encrypted file in the corpus, compares every indirect object the document loads against qpdf's JSON dump of that file and reports any objects that differ.

The existing test for encrypted files loads each file with its password and compares decrypted streams, strings, and a handful of Info fields against qpdf and pdfinfo. That covers what a reader sees, not the object graph. A string key deep inside a dictionary that decrypts wrongly, a number that parses wrongly, or a reference with the wrong generation would all pass. qpdf can dump every object as JSON when given the password, with the --json and --json-key=qpdf options, so it can serve as an independent reference for the whole input store.

I plan to walk the document's InputStore. For each indirect object I build qpdf's key, in the form "obj:N G R", look it up in the second item of the "qpdf" array, and compare recursively. qpdf wraps a plain object as {"value": ...} and a stream as {"stream": {"dict": ...}}, so I unwrap "value" when it is there, and for streams I compare only the dictionary. Stream contents are already compared elsewhere. Building the comparison from qpdf's full JSON is better than pulling individual objects with qpdf --show-object, because that would mean one process per object and fragile text parsing.

Some types need care. Numbers map to JSON numbers, and reals get a 1e-4 tolerance because of formatting. Names are compared directly, except when either side contains '#': qpdf and our reader may normalise hex escapes differently, and I do not want noise from that. References appear in qpdf's JSON as "N G R" strings. qpdf prefixes strings with "b:" for binary (lowercase hex) and "u:" for text. I compare hex for binary, Utf8 of TextStringOf for strings with a UTF-16 BOM, and raw bytes for printable ASCII. Any other string I skip, because qpdf reads it as PDFDocEncoding and I would have to rebuild that mapping to compare. In dictionaries qpdf drops keys whose value is null, so a missing key counts as a difference only when our value exists and is not null. Array lengths must match before I compare the elements.

Page objects are a special case. The document now copies inherited attributes down onto the pages, so their dictionaries no longer match the file. I collect Pages() into a set and skip them. Any object qpdf does not know about is recorded as a difference.

I collect each difference as a path string instead of failing on the first one, then report the count and the first path. That makes one failing file readable. To guard against a vacuous pass, for example the JSON lookup silently finding nothing, I require more than five compared objects per file. The test skips when qpdf is missing and requires the corpus, like its neighbours.

This needs a few supporting pieces. I need includes for algorithm, cmath and set. I need the utils header for StrToHex and probably PDFStringBytes, though I still have to check where PDFStringBytes is declared. It also relies on the Json/JsonReader helpers and RunCommand from the test support header, which I still need to confirm expose kind, n, b, s, items and Get in the way I use them. The test pins down that for every RC4 file in kRc4Files, every non-page object loads with the same structure, numbers, references, names and comparable strings as qpdf reports.